The four-daemon stress test kills one daemon every few seconds and expects every due job to end done with nothing lost. A run cut short by a killed daemon now counts as an attempt, so a job can end failed for reasons outside the job itself. The test should again check that no job is lost.

The MultiDaemon test writes an ini with a [ReportServer] section that has Database, Output and Port=0, plus the QVDB database and the WorkDLLPath. It then kills daemons repeatedly while jobs run. The server probably limits how many times a run may be attempted. Each killed daemon leaves its run to be taken over after the lease runs out, and each takeover probably uses up an attempt. Over enough kill rounds a job could use them all and end failed. The test would then fail for the wrong reason. I set MaxAttempts=1000 in this test's config, under [ReportServer].

I want the limit to stay in place for real crashes, so I don't loosen it in the server. The new crash tests still rely on it to fail a run that ends by a signal. I add a short comment saying that here the daemons are killed, not their runs. The single-daemon SIGKILL test needs the same setting. The assertion stays the same: every due job is done once and its output is whole.